Field values of the main window's declaration are read and written through the window itself: tests call `text`, `setText`, `index`, `setIndex`, `isChecked` and `setChecked` directly on it. That ties the values to the widgets. The wizard has to be handed the whole window as a field accessor just to copy values. The values should instead live in a declaration document that the window owns and exposes. Everything that needs the declaration's content, including tests and the wizard, should go through that document rather than the window.

Today the main window acts as its own field store. The window tests check initial state, like `p_7` and `p_8` at index 0, `p_11` empty, `p_70_2` and `p_71_2` checked, and all amounts from `FirstAmount` to `LastAmount` empty. They do this by asking the window. `zakonczClosesAtOnce` types into `p_20` the same way. The wizard is built the same way: `TFormKreator` takes a `FieldAccess &mainWindow` and has its own field map that hand-maps the `p_7` radio pair through lambdas. I want the values held in a `TDeklaracja` document. The window keeps its widgets in sync with it through a binder. The wizard then takes a `TDeklaracja &` and binds `p_7` to the buttons `RadioP_7_1` and `RadioP_7_2`. This is better than keeping the accessor interface on the window and forwarding calls. Forwarding would leave two ways to reach the same data, and the wizard would still depend on the window.

In this test file the job is mechanical. Every value read and write goes through `document()`. Window-level checks stay on the window: `currentPage`, `shownMarker`, width limits, `isVisible`, and the recorder calls. The tests should still pin down that the document reflects the widgets' defaults right after construction. For example, `p_70_2` should be checked and `p_70_1` not. They should also confirm that a value set on the document, such as `p_20`, does not stop "Zakończ" from closing at once without prompts. The save/load and wizard tests need the same rewrite. I should probably check that setting a value on the document really updates the bound widget.